A NUL byte in element text, which only a damaged file holds, is handled inconsistently. The writer silently drops it when escaping, while the reader keeps it. A second save can therefore differ from the first. NUL should come out as U+FFFD on both paths, so that load and save agree.

Today `appendEscaped` skips NUL outright, since XML has no form for it. `XmlTextAppender::AppendLiteral` does flag it as "a control character in the text", but then appends the byte as it is. So text read from a damaged file holds a raw NUL. Saving drops it, and what the reader gave back no longer matches what the writer wrote. I'll add one replacement constant holding U+FFFD's UTF-8 bytes and use it in both places, so NUL maps the same way on read and on write. Dropping the byte on read would also be consistent, but it loses visible evidence of damage. The problem message should still be set.

While I'm in `AppendLiteral`, I want a fast path. A shared scan reports whether a chunk has "&", a carriage return or a control character, and whether it has bytes above 0x7F. When there is nothing special and blanks are not dropped, the raw chunk is appended whole, and UTF-8 validation runs only for wide chunks. `isPlainText` can use the same scan, but it then has to accept valid UTF-8 rather than rejecting every byte above 0x7F. Callers of `isPlainText` probably need a look for that. The header comments should mention the NUL rule.

Tests should pin down several cases. NUL in read text becomes U+FFFD, and the control-character problem is still reported. NUL in `appendEscaped` output becomes U+FFFD, with and without `ownLine`. Read, save, read again gives identical text. "\r\n" still folds to "\n" on the slow path. Invalid UTF-8 is still flagged.